In the browser build, a large JPEG that the core wants shrunk while decoding is taken from the browser at full size and block-averaged. Its samples come out near the command line's but not equal to them. The browser should instead be asked for the JPEG at the reduced size, so the traced result matches the command line's.

Today TracePagePicture takes the bytes, the browser's RGBA and the options. When the core accepts the file but has no pixels, it fails with kNeedsBrowserDecode. The page then decodes at the stored size, and DecodeJpegSamples averages reduction x reduction blocks. The browser's libjpeg can decode at the reduced size the same way the command line does, but nothing tells the page what size to ask for. The JPEG decoder now records the reduced size in BrowserDecodeSize::Wanted() whenever the reduction is above 1 and no browser pixels are pending. So TracePagePicture needs an out parameter, a BrowserDecodeSize&. That lets the Session tell the page the width and height alongside needsDecode. I reset Wanted() at the start of each call and copy it out after TraceFileBytes returns, so no stale size survives from an earlier picture.

The header gains the include and a note in the comment that the browser's pixels are wanted at `wanted` when it is set. The case with no reduction must leave width 0, and the page then decodes as stored. A browser that can only return full size must still fall back to averaging. A test should pin down that a reduced JPEG reports the reduced width and height. It should also check that pixels handed back at that size are used directly and not averaged again.